The end-to-end "user's year" test builds each record dialog by hand, passing the database and the main window, then fills it and presses "Zapisz". No real user gets there that way. They open the register from the main window's menu, press "Dodaj" on the list, and fill the dialog that appears. Because the test skips the menu action, the list window and its add button, a broken menu entry or list wiring would still pass. The test should enter every record (employees, vehicles, routes, trip purposes, trips, bills) the way a user does, and still check that a record with a valid key was saved.

Today the fixture has a helper `zapisz` that takes a dialog already built by the caller. It shows the dialog, runs a step that fills the fields, clears `komunikaty`, clicks `ButtonZapisz`, and expects no messages and a hidden dialog. Each caller builds the form itself, for example `TPracownikForm d(baza(), nullptr, okno.get())`, and reads the key afterwards through `Pracownik()`, `Samochod()`, `Rachunek()` or `Rekord()`. That covers saving in the dialog, but the path from the main window to the dialog is never exercised. A wrong action name, a list that opens the wrong form, or a "Dodaj" that does nothing would all go unnoticed.

I'll replace `zapisz` with a helper templated on the dialog type that takes the action's object name and the fill step, and returns the new key. It triggers `okno->Akcja(name)`, takes the active subwindow from `okno->Okna()`, and casts its widget to `TListaForm`. If that yields no list, it reports a failure naming the action and returns 0, so a bad action name shows up clearly and does not cause a crash. Because a modal dialog blocks the click, the fill work has to be queued before pressing `ButtonDodaj`. `gdyDialog<D>` fits that: it runs the lambda on the dialog once it appears. Inside the lambda I fill the fields, click save, and check the messages as before.

For the key I read `d->Rekord().Id`, but only when the dialog is no longer visible, meaning the save went through. After the click I expect the key to be above 0 and name the action if it isn't. Keeping the check on the 0 return means a list that never opened or a dialog that never appeared fails at the helper, not later with a confusing missing-row error. Using `Rekord()` throughout, rather than the type-specific getters, probably relies on each form exposing it the way `TTrasaForm` and `TCelWyjazduForm` already do. I need to confirm that for the employee, vehicle, trip and bill forms.

An alternative was to keep building dialogs directly and only add a smoke test that each menu action opens a list. That would test the wiring once but leave the data entry unrealistic, so I'd rather route every insert through the menu. One edge case is timing. If `gdyDialog` fires only for a dialog that appears while the click is being processed, a list that opens the dialog without a modal loop would miss it. The `klucz > 0` check catches that too. Another is that subwindows pile up in the MDI area as each action is triggered. Reading `activeSubWindow()` straight after the trigger should return the list just opened, or reactivate an existing one, which is probably fine either way.

The callers get shorter. `nowyPracownik` and `nowyPojazd` return the helper's value directly, and the trip helper drops its local dialog. The route and trip-purpose blocks collapse into `ASSERT_GT` around the call, with `cel` taken from the return value. The bill loop keeps the returned id for `wczytajRachunek`. I'll add the `QMdiArea` and `QMdiSubWindow` includes.

The test should still pin down everything it checked before: the proposed period, the computed values, and the stored VAT and gross amounts. On top of that it should confirm that each of `ActionPokazPracownikow`, `ActionPokazSamochody`, `ActionPokazKilometrowka`, `ActionPokazTrasy`, `ActionPokazCeleWyjazdu` and `ActionPokazRachunki` opens a list whose "Dodaj" leads to a dialog that saves a record with a positive key.